The test for quitting in the middle of a long averaging block only covers closing the main window. Leaving through Board > Quit and answering Yes in the confirmation panel is a second way out during a run, and nothing checks it. We want that path covered under the same conditions: the run ends at once, fewer frames arrive than the block asked for, no popup is shown, and the program ends idle. Quit > Yes closes the board handle itself, so the test must also record what reaches the board in that case.

Today QuittingMidBlockEndsTheRunAtOnce sets PNL_CONV_AVERAGE to kLongBlock. It uses soon to schedule an EVENT_CLOSE on pnl_start, then commits PNL_CONV_CONTINUOUS. It expects QuitRequested, lets RunUserInterface take the quit, and then checks four things: fewer than kLongBlock frames arrived, the last packet is kStopPacket, there are no popup texts, and the program is idle. That covers one quit route only. The menu route goes through a confirmation panel and then closes the USB handle. I want it exercised mid-block too.

I'll turn the body into a small table of cases. Each case has a name, a quit action and a flag for whether the stop packet reaches the board. The same body then runs for each case, and most expectations carry the case name, so a failure says which route broke. Between cases I call TearDown and SetUp so the second run starts from a clean fixture. A separate test would duplicate the whole sequence, and the point is that both routes meet the same guarantees.

The menu action calls ChooseMenuItem with MAINMENU_BOARD_QUIT on pnl_start. The confirm panel's handle isn't known to the test. So I scan handles 1 through 299, and where PanelResource returns PNL_QUIT I commit PNL_QUIT_YES. If the panel never turns up, QuitRequested stays false and the named expectation fails, which is a clear signal. Quit > Yes closes the handle, so in that case I only check that the last packet is not kStopPacket. This records current behaviour, not an endorsement of it. The window-close case must run first, because its stop packet needs the handle still open. The test comment should say that.

After the loop the handle has already been closed by Quit. I set usbHandle to nullptr so teardown probably won't try to close it a second time; that needs a look at the fixture. The test should pin down, for each route, that the quit is requested and that the run is cut short. It should also pin whether the stop reaches the board, that there are no popups, and that the program ends idle.